When the OS cannot lock the store and the `<store>.lock.excl` lock file is used instead, a lock file left behind by a program that has since died blocks every later write. Each write waits out the lock wait and then fails with a lock violation. A crash should not leave the store read-only.

A lock file naming a process on this host that no longer runs should be taken over: the write succeeds and the lock file is cleaned up afterwards. A lock file of a live program, and a real lock that is held, must still fail the write promptly and say why.

The two-writer guarantee should also be checked at full volume in ordinary runs, not only under the slow-disk soak.

Today `LockThatCannotBeHadFailsTheWrite` has two cases. In the first, real locks are off (`tryLock = noLocks`) and the lock file names our own pid, so it belongs to a live program. In the second, a real OFD lock is held on the store and the lock file names pid 4194304 on this host, but it is never consulted. Both expect `kLockViolation` within 2s, no value written, a `storeProblem()` that mentions "lock", and three names in the folder. No case covers the one that matters after a crash: real locks are unavailable and the lock file belongs to a process that is gone. As far as I can tell the write path treats any existing lock file as held, so that case fails too. That is the bug.

In the fix, a stale lock file is taken over only when the file's host is this host and its pid is not running. A pid alone is meaningless across machines, so a file from another host must still count as held. I am probably going to check liveness with a signal-0 probe, but the fallback code needs a look to see where the lock file is parsed and where the wait loop decides to give up. Takeover has to be a single atomic step: if two writers both see the dead owner and both delete and recreate the file, both can believe they hold it. I would rather replace the stale file through the same exclusive-create path that normal acquisition uses than add a separate "delete then retry" branch.

Pid reuse is a real edge. A recycled pid looks alive, and the only safe answer there is to keep failing. That is acceptable because it errs toward not writing. Once we have the lock, the stale file must not linger: after a successful write the folder should hold only the store and `<store>.lock`, the same as any clean fallback write.

The test gains a `written` flag per case. I add a case "lock file of a program gone" with `noLocks`, the gone pid, and `written = true`. That case expects `kSuccess`, the value read back equal to `what`, no "lock" in `storeProblem()`, and two names in the folder. The live-program case and the held-real-lock case stay failures with three names. The held-lock case now makes the point that the stale file is not even looked at when a real lock is refused. Without that, a dead owner's file could wrongly let a writer past a live OFD lock.

The soak test currently carries all two-writer coverage behind a 3ms `beforeRename` sleep. The default is 300 rounds, or four per kill under `make soak` when `HORALOG_SOAK_KILLS` is set. The sleep makes rounds slow, so the volume stays low. I split it. A new `TwoWritersLoseNothing` runs 1000 rounds with the real lock, then removes the store and runs 300 with lock files. That gives the takeover path and the exclusive-create race real traffic in every run.

`SoakSlowSyncLosesNothing` keeps only the slow-disk case, with its default lowered to 200. It still uses `std::max(atoi(kills) * 4, 2)` for the environment variable and no longer runs a second lock-file pass. The comments need updating so they say what each test guards: that two writers lose nothing with the lock and with lock files in its place, and that the slow-sync test covers writers holding the lock longer.